When settings or scores are read back from the browser's localStorage, anything after an embedded NUL character in the stored value is silently dropped. The text should come back whole, with its true length, so the readers that parse it can see a NUL and judge it themselves rather than having the value quietly cut short with no warning.

Today GetStorageItem hands back a buffer made by allocateUTF8, and Read copies it with a plain assignment from a char pointer into Text. That assignment stops at the first zero byte. A stored string holding a NUL therefore reaches the parser truncated. The parser never learns that anything was there, and the line it was in can look well formed. The fix is to carry the length out of JavaScript alongside the pointer. lengthBytesUTF8 gives the UTF-8 byte count of the value, and I write it through a third out-parameter the same way Failure is written via HEAPU32. I fill it only on the non-null path; for a missing key or a thrown error the caller never reads it. Then Text.assign(Value, Length) copies exactly that many bytes.

Trusting the length rather than the terminator matters because the value itself may hold a NUL, and allocateUTF8 still appends its own NUL after the data. That is fine, because Length excludes it. The settings parser now rejects lines holding control bytes with a warning, so the NUL gets reported instead of hidden. A test should store a value with an embedded NUL and check that the full length comes back. It should also check that a missing key still reports Missing and that a storage exception still reports Failed.